The book list's scan checks files through the lock service it is handed, but the book reader still opens each file through the platform's global lock service. Tests and callers therefore can't fully control locking during a scan. The reader should open each file through the same lock service the list was given, and fall back to the default one when none is given.

Today TBookList::doPopulateSource picks m_services.locks or falls back to platform::FileLocks::instance(), then passes that to WaitForFiles. doScanFile calls m_cache.Read without any lock service, so TBookfile::setFileName opens the zip through FileLocks::instance(). Handing in a FileLocks therefore only half works: the wait honours it, the read ignores it. I want a small const helper, locks(), that returns the handed-in service or else *PlatformServices().locks. Both the wait and the cache read will call it, so the fallback rule lives in one place and matches the new free-standing default.

The reader gets an overload of setFileName that takes the locks. The old signature forwards to PlatformServices(). The cache's Read also needs a parameter for the locks, and that still needs a look. The services header comment has to say that the field now covers the reader too. forMainForm should pass the platform instance explicitly. A test should show that a service refusing writers makes the read fail with its message, both when handed in directly and through a PlatformServices scope. Once the scope ends, the real service should read the book again.